The store tests' shared helper header carries too much. It defines its own recording message service, and other test files define near-identical copies. It also wraps running the command-line tools and re-exports the xBase checker probe, although tests that shell out to the CLI increasingly use a common runner, and the store tests are dropping their checker-based verification. Trim the header so it only holds the scratch folder, byte reads and writes, message recording, and engine-made tables. Message recording should come from one shared place, and every existing store test should keep building and passing.

Today the header defines RecordingMessages inline. It installs itself as the message service, restores the previous one on destruction, records notices in shown and questions in asked, and answers with a settable flag. The header also aliases qvtest::RunResult as ProcessResult, defines Exec to run an argv with stderr discarded, and pulls in qvtest::HaveOracle. Meanwhile the cleanup tests keep their own QuietMessages, which does the same thing without recording questions. Two copies of one fake is the core duplication. The process helpers are a second, narrower way to run the CLI next to the qvtest::Cli runner that the transfer tests now use.

I'm moving RecordingMessages into its own header, recording_messages.h, and including it here in place of store/messages.h, so any test can use the one class without taking in the table helpers. That is better than having the cleanup tests include this whole header. The cleanup tests switch from QuietMessages to RecordingMessages. The difference doesn't matter there: QuietMessages always answered true, and answer defaults to true. I'm dropping Exec, ProcessResult and the HaveOracle using-declaration here. The support-install tests no longer call the checker, their CLI create and init test is being merged into one, and they stop importing Exec and ProcessResult. Any other user of these names still has to be checked, probably by building the test targets.

No new behaviour needs testing. What has to hold is that every store and cleanup test still compiles against recording_messages.h and still passes. In particular, the cleanup DupCheck still opens contacts with messages recorded, and the support-install tests still pass after the unknown-table check is folded into the empty-directory test.